The onboarding flow's step methods are named like private helpers, with a leading underscore: _nextStep, _validateBotToken, _onUserIdChanged, _onProjectSelected, _canProceed and the others. Yet they are its real entry points. The wizard, the controller's callbacks and several tests call them directly. The same goes for the controller's onboarding completion methods. The wanted outcome is that these operations read as the public API they actually are, so that callers do not look like they are reaching into internals. The flow's behaviour must not change.

Today OnboardingFlow exposes its step operations under underscore names. That convention usually marks internal helpers, but the gallery test, the flow test and the walkTo helper drive the flow through _validateBotToken, _onUserIdChanged, _onProjectSelected and _nextStep. optionsFor calls the controller's _completeOnboarding, _skipOnboarding and _applyCliCheck. So the names say "private" while every caller treats them as public. I want the names to match their real role.

The fix is a plain rename with no change to any body. _canProceed becomes canProceed, and likewise for nextStep, previousStep, complete, skip, checkClaudeCli and trackEvent. On the controller side the same happens for completeOnboarding, skipOnboarding and applyCliCheck. I could instead keep the underscored names and add public wrappers, or make the tests friends. That would leave two names for one operation and keep the odd signal in callers, so renaming outright is cleaner. _trackOnboardingStarted is only called from start, so it can probably stay as it is. The headers need the matching declarations, and I still need to check whether any of these live under a private or slots section that should move.

In this gallery test file, the walkTo lambda's per-step calls and the token and user-ID scenarios switch to the new names. Nothing in the logic moves: the QTRY_VERIFY on botUsername and the ordering around validateBotToken stay the same. No new test is needed. The existing flow and gallery tests compiling and passing unchanged is the check, and they should still show that steps unlock one by one and that going back keeps values.